Computing the result signals currently changes the run's results: any blocked yield above the largest printable value gets overwritten in place. Anyone holding the results afterwards therefore sees clipped numbers rather than what the run found. The signals and the written files should still use clipped yields, but the run's results themselves should stay untouched so they can be trusted and reused.

Right now compute_result_signals takes RunResults by non-const reference and binds a float& to results.block_yield(v, s, a, j). When the stored value is above kLargestYield, it assigns kLargestYield back through that reference and increments bad_count. So computing signals has a hidden side effect: the results object ends up clipped. The header comment even documents this ("replaced by it in `results` as well"). The fix inside the function is small. I take the results by const reference and read the yield into a local float. The existing clamp then caps only the local copy, so the sum and bad_count stay exactly as before. I update the header comment to say the yield is summed as kLargestYield.

The files still need to print clipped values, and they used to get them for free from this mutation. So I add clipped_yields. It takes RunResults by value, walks every angle, atom, structure and vibration index from 1 to its count, caps each block yield at kLargestYield, and returns the copy. Doing this on a copy keeps the original intact. It also removes the ordering dependency on having computed signals first. Values at or below the limit pass through unchanged. The writer code probably needs to call clipped_yields before printing, which still needs checking. The result-layout test should assert that the results are unchanged after writing, that the clipped copy holds 9.999f at the over-limit entries, and that an in-range entry matches the original.